The packet senders take the operator window as a mutable reference. That looks as if a transfer could reseat or rewrite the window itself, when it only drives the window's parts: status bar, progress, message pump, file chooser and platform. The signatures should take it read-only. This makes the intent clear and lets callers holding a const window use them.

Right now sendPackets and sendPacketsWithCrc take OperatorWindow& and call member functions on the window: processMessages, setStatusBarText, and a free setStatusText/StatusText pair for the running count. The same shape runs through sendFirmwareStream, sendLead, sendFirmware, sendRepeatPass, downloadFirmware and repeatFirmwareDownload. Elsewhere the window becomes a bundle of parts: chrome, session, choices, progress and platform. The senders reach through those, for example window.chrome.processMessages and window.session.StatusText. The window object itself is never mutated, so every signature can take const OperatorWindow&. Any write goes through a held part.

Since the empty-file branch now assigns to window.session.StatusText through a const window, session is probably a reference member, and that needs a check. Otherwise this would not compile. I change the header and definition together and rewrap the longer declaration. A test should check three things. An empty file still shows a zero count instead of a leftover one. The CRC register is seeded with kCrc16Start and fed every piece. A short write still reports position plus the bytes sent.